LoadFromURL always connects directly, so images behind a proxy cannot be fetched. Users need to set a proxy ("host:port") with an optional user name and password, and leaving the address empty should keep the direct connection.

Today the class offers LoadFromURL but has no place to say which proxy to use. I am adding three public strings: ProxyAddress, ProxyUser and ProxyPassword. An empty ProxyAddress keeps the direct path, so existing callers see no change. The URL-loading code still needs a look to make it read these fields, including the case of an address with no user. I am also declaring private helpers. LoadFileAs and LoadStreamAs give one load procedure in which a reader of the given type runs over an opened file or a stream. SaveFileAs saves through an atomic file stream. Progress, AdjustDPI and GiveUp sit alongside them. The effect is that the URL path should reuse the stream loader rather than copy it.

There is a related problem. The TIOParamsVals constructor calls SetDefaultParams, which asks FOwner for ImageSize and ViewResolution. The owner may still be under construction at that point, and FView and FOwnBitmap are probably not set yet. So I am moving the plain defaults into ApplyDefaults, which the constructor uses. SetDefaultParams keeps querying the owner after applying them.

Tests should check four things. Constructing a params record must not call the owner. SetDefaultParams must still pick up the owner's size and DPI. A set proxy must be used, and an empty one must connect directly.